Rendering a photo page is slower than it needs to be. The page buffer is first filled entirely with white, and then the resampler overwrites the whole photo area, so most of every page is written twice. On large pages this is wasted memory bandwidth. Each page byte should be written once. The printed output must not change: the margins stay white and the photo stays as it is.

Right now RenderPhoto sizes the page with pixels.assign(..., 255), which writes every byte. Resample then writes the placed rectangle again. Elsewhere, pixel storage is moving from std::vector<uint8_t> to qp40::photo::Samples. My reading is that Samples is probably a vector whose resize does not value-initialise. If so, I can resize the page and only need to supply what the resample never touches. Those bytes are the rows above and below the placement, and the left and right strips on the rows it covers. I'll put that in a small helper in an anonymous namespace next to RenderPhoto and call it just before the resample. Filling the whole page with white but skipping the photo rectangle row by row would amount to the same thing. Doing it as whole-row memsets plus two per-row strips keeps it simple.

If the placement is empty (zero width or height), every row has to be white, because nothing else will write it. The strip arithmetic assumes the placement lies inside the page, since stride - right must not go negative. I still need to confirm that the placement code guarantees this. Strips of zero length at a page edge are fine. A test should check that every margin byte is 255, that the photo region matches the result from before, and that an empty placement gives an all-white page. It should also cover placements that touch each edge of the page.